The type-ahead search chooses the alphabetically first matching row, whatever order the rows are listed in, and a new burst of the same letter finds that row again. Nothing pins this down, so someone might "simplify" it into Qt's keyboardSearch behaviour without noticing. It needs a test that holds it.

As documented, the search gathers keystrokes within a burst of 30 ticks (each a sixtieth of a second) into one text. It then selects the row whose text comes first, case-insensitively, among those that begin with that text or sort after it. The item views' keyboardSearch differs: it takes the next match below the current row in list order, and the same letter again steps on to the next match. Because Qt offers such a ready-made search, a later cleanup could swap it in. The existing tests probably use rows whose list order matches their alphabetical order, so they would not catch that. I will write this contrast in the class comment and pin it with a test.

The test uses rows listed out of alphabetical order: "Bob", "Bea", "Al". The key "b" must select row 1, because Bea sorts before Bob even though Bob is listed first. A second "b" much later probably falls outside the burst and starts a new one, and it must still select row 1 rather than step on to Bob. Then "o" a few units later should extend that burst to "bo" and select row 0. This covers the three cases together: list order ignored, no stepping on, and a burst growing within its window.